When a writer is killed before its new store is published, its temporary file "<name>.pst.partial-<pid>" stays in the folder forever, and such leftovers pile up over repeated failures. Creating a new store in a folder should clear those leftovers, but only the ones whose writer process has ended. Live writers' files, other names, folders and links must be left alone. Separately, the store statistics should report how many messages the last commit on disk actually holds (`committed_messages`). Today callers can only see the running total, which overstates what would survive a crash.

Today `Store::create` refuses an existing target and builds the store under a temporary name: the target path plus ".partial-" and the current process id. It then publishes that file by renaming it to the final path, and on failure it removes the temporary file. That cleanup only runs inside a live process. If the process is killed in the middle of building, nothing removes the file, and nothing in the code ever looks at it again. The pid in the name is the one piece of information I can use to tell abandoned files from ones still being written.

So before building, I scan the target's parent folder, treating an empty parent as ".", for names that end in ".pst.partial-" followed by a pid. I stay strict about what counts as a pid. It must be all digits, non-empty, with no leading zero and at most 9 characters, so `std::stol` cannot overflow and "0123" does not alias 123. I skip my own pid. I remove the file only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. EPERM means some process holds that id, perhaps a reused one, and I keep the file in that case. Removing a live writer's file would be far worse than leaving a stale one. I also require a regular file and no symlink, because `is_regular_file` follows links. All errors are swallowed, since this cleanup is best-effort and must never stop a create. I prefer this to age-based removal or lock files. Age says nothing about whether the writer is alive, and the pid is already in the name, so no new mechanism is needed. The suffix literal becomes a shared constant so the writer and the cleaner cannot drift apart.

Once the temporary file is renamed to the final path, the database object still believes it lives under the old name. I add a forwarding `renamed(path)` on the impl and call it right after `publish_new_file`. That needs a matching `renamed` on `ndb::Database`, which I still have to check or add. Whatever the database uses its path for, probably error text and later file operations, should then name the published file.

For statistics, `messages_` counts every message added, including ones not yet committed. I add `committed_messages_` and set it from `messages_` in the commit path, next to where `commits_` is incremented. I append `committed_messages` at the end of the public `StoreStatistics` struct with a comment. The brace initialisation in `statistics()` has to list it last so the field order still matches.

Edge cases for the scan: names like "notes.txt.partial-<pid>" must not match, which is why ".pst" has to sit directly before the suffix. A trailing non-digit, a bare suffix with no digits, a directory or a link with a matching name must all survive. The `at < 4` guard keeps the ".pst" comparison from running past the start of the name.

The test should obtain a surely-dead pid by forking a child that exits immediately and reaping it, and use the parent's pid as a surely-live one. It should create one stale file plus every kept variant: a live pid, another extension, a trailing letter, a leading zero, an empty pid, a directory and a symlink. Then it creates a new store and checks, through `symlink_status`, that only the stale file is gone and that the new store exists.